Each test checks the PDFs it writes against the outside tools in its own way. Some run only qpdf --check, some also render with pdftoppm, and a batch test loops through a shell. This leaves gaps where a file passes qpdf but a renderer complains. Every test should apply the same complete acceptance check and report what the tools said when a file is refused.

Right now ExpectPdfToolsAccept runs qpdf --check on the path and expects exit status 0. When render is set, it also runs pdftoppm at 10 dpi into a TempFolder. It expects status 0, no "Error" in the output, and exactly one page image. Other tests call QpdfCheck directly or run a shell loop over page-*.pdf, so they never find out when a renderer rejects a file. I want a single PdfToolProblems(path, render) that returns an empty string when the tools accept the file. Otherwise it returns their complaints. The random-records test can then count refused pages and show only the first three.

ExpectPdfToolsAccept then shrinks to comparing PdfToolProblems against "". The new helper has to carry over the same conditions: qpdf status, pdftoppm status, no "Error" text, one image. Its messages need to name the file, because the test output no longer will. Callers that pass only a path probably rely on render defaulting to true, which I should check. Tests should pin down that files that are valid today still yield "".